Memo fields in a table record hold the memo's block number as right-aligned decimal text, or blanks (or NULs) when there is no memo. There is no single shared routine for reading and writing that text. Malformed or overflowing values should be reported as errors rather than misread, and writing should always produce the same form. I want one declared place for this that both the reading and writing paths can rely on.

The header code in this file handles the table header, the field descriptors and today's date, but not the memo pointer inside a record. I'll add a parser and a writer next to those, declared in the header beside the descriptor functions, so every caller agrees on one format. The parser takes the field bytes and width and returns a bool with the block as an out-parameter. That way "no memo" (block 0, success) stays distinct from "unreadable" (failure). An all-blank or all-NUL field gives 0 and true. Otherwise it skips leading blanks or NULs, reads digits, and requires only blanks or NULs after them. So "1 2", a letter, or a sign fails, and a value with trailing padding still parses. I accumulate in uint64_t and fail as soon as the value passes UINT32_MAX, so a wide field of nines can't wrap into a wrong block. A field with padding but no digits gives 0 and true through the blank check.

The writer fills the field with blanks, leaves it blank for 0, and otherwise right-aligns the decimal from std::to_string. When the digits don't fit the width, nothing is written beyond the blanks. Whether callers guard against that still needs a look. Tests should cover blank and NUL fields, right- and left-aligned numbers, embedded junk, overflow past UINT32_MAX, and a write-then-parse round trip.